The cali_writer tool source has lines that run past the project's column limit. These are the usage text in usage() and the combined condition in parseSize. The header in the other file also has trailing comments aligned in an uneven way. The code should match the formatting the project's style expects, with no change in behaviour, so that the formatter leaves it alone and later edits produce clean, small diffs.

usage() sends one concatenated string literal to std::cerr. The stream expression sits on the same line as the first literal, so the continuation lines are indented deep and the longest one, the --fppn/--wig/--mask line, is too long. parseSize checks for a missing 'x' and parses each side with parseNumber against 65535, all in one if condition that runs well past the limit. Nothing here is wrong at runtime. The issue is layout only, which is probably why the formatter flags the file, and it goes along with realigning the struct field comments in the header.

I want the formatter's own output, not a hand layout. Otherwise the next format pass just rewrites it again. So in usage() I break after std::cerr and start the chain with << on its own line, which gives the literals room. In parseSize I break the condition after ||, keeping the order of the checks so short-circuit evaluation stays the same. That still rejects an input with no 'x' before substr is reached. The usage text has to come out byte-for-byte identical, and usage() still returns 2. A test of the exit code and stderr for bad arguments would confirm this. Any test that parses sizes like "640x480" should behave exactly as before.